Reading document properties from DOCX and ODT files can use a huge amount of memory. A package of a few kilobytes can hold a properties part that inflates to tens of megabytes of bare start tags. Each such tag becomes a node in the tag tree, so a single reader thread can swallow far more memory than the file size suggests. Reading such files should stay within a modest, bounded amount of memory and time, and the file should simply be treated as having no properties.

Today ReadDOCX pulls docProps/core.xml and docProps/app.xml, and ReadODT pulls meta.xml. Each is extracted whole through TZipFileExtractor(AFileName).ExtractToString and handed to TDocDOM::LoadFromString. The archive reader has some cap of its own, since the test comment says a 66 MB part is "within the archive reader's own cap". That cap is far above what a properties part needs. The cost is not mainly the string. It is the DOM built from it, because every bare start tag becomes a node.

Real properties parts are a few kilobytes, so I set a per-entry limit of 1 MiB, kPropertiesMaxSize, on the extractor through its MaxEntrySize member. I put the three call sites behind one small ExtractProperties helper so the limit is stated once. I still need to confirm that an entry over MaxEntrySize yields an empty string and not an exception or a truncated prefix. A truncated prefix would still build a big tree, and the existing !empty() checks rely on getting nothing back, which makes the part read as absent. I prefer this to capping node count inside TDocDOM, which would touch every DOM user and keep the inflation cost. The limit fits the only callers that need it.

Just under the limit, a part of about 349,000 tags still gets parsed into a tree, so the bound has to hold there too. The test should cover DOCX and ODT at both sizes, 22 million and 349,000 repeats. It should check that MetaTitle stays empty and that total allocation stays under 200 MB. A benchmark should pin down the time.